Two behaviours of the rich edit control need to be guaranteed. Pressing Tab while a comment validator rejects the text should show the "Text Comment Error" message once, insert nothing and keep focus in the control. Copying part of bold text and pasting it elsewhere should keep the bold formatting, not paste plain text. Users rely on both when editing comments.

Tab goes through a different keyboard path from a plain focus change. The existing test only covers focus loss: the validator refuses it and puts the caret at the error. With `TCommentValidator(edit, frame, true)` and the text "a > b", which it probably rejects because of the ">", a Tab could slip a tab character into the value, move focus to the next control, or show the prompt twice, once from the key and once from the focus change. I want the Tab checked or passed on as navigation, with the key consumed when validation fails. The test sends `WXK_TAB` with `wxUIActionSimulator`, pumps events, and checks that exactly one prompt was shown, the value is still "a > b", and `FindFocus()` is still the edit.

For clipboard, the control keeps effects in its own markup, and copying only plain text would lose the `\b` runs. The copy test selects 4 to 9, which is "n " plus the start of the bold word, pastes at 0, and expects `RtfToText()` to give "n \b bol\b0 plain \b bold\b0 ". The bold must close at the end of the pasted fragment. When the display has no clipboard, `CanPaste()` is false and the test is skipped, not failed.